The test sources have drifted from the project's formatting style. Short helper functions sit on a single line, long boolean conditions and argument lists break at arbitrary points, and some calls are split even though they would fit on one line. Access specifiers are indented differently from the rest of the code. Running the formatter over the tests therefore produces churn, which buries real changes in reviews. I want the test files formatted the same way as the rest of the code, with no change to what any test checks or how it behaves.

The test helpers in this file work correctly, but their layout does not match what the formatter produces. `randomUnit` is a one-liner. The `std::isfinite` chain in `finiteFigure` and the four-way water/floor comparison in `wetCellsOfChunk` wrap at places the formatter would not choose. The "ball" `check` in `consistent` is split across two lines even though it fits within the column width. Sibling test files have the same problems: one-line `foot`/`hip`/`hand` helpers, a hand-aligned `Recorded{...}` initializer, a flush-left `protected:` in `ActionTest`, and an awkward break inside an `EXPECT_NEAR` call.

I am running the project's formatter over the test sources rather than fixing lines by hand, so the result matches whatever the configuration dictates and stays stable when the formatter runs again. From the output I expect the following. Short functions get a full body on separate lines. Access specifiers are indented two spaces. A condition that overflows the column limit breaks once per `||` operand. A call that fits on one line is joined back onto it. I am not changing any configuration, only applying it.

The main risk is semantic: reformatting must not reorder or drop any operand. I need to confirm that `wetCellsOfChunk` still tests the same four cells (`[x][z]`, `[x1][z1]`, `[x1][z]`, `[x][z1]`). I also need to confirm that `finiteFigure` still checks every hand, foot, `shoulderX` and `hipY` component for both indices. The `Recorded` initializer must keep its field order, because aggregate initialization is positional. Other test files in the tree probably need the same pass. I should run the formatter over all of them so that none is left half-converted.

Nothing new needs a test of its own, because behaviour is unchanged. The verification is that the whole suite builds and passes exactly as before. A second run of the formatter over the test directory should then produce no further changes, which shows the files are in their canonical form.